Today a module poll only reports whether the module answered. The decoded values stay in the link's shared answer buffer, and the next request overwrites that buffer. Callers have to copy the values out at the right moment or risk reading stale data. Polling should hand back the decoded measurement itself. The potentiostat choice should also rely on the catalogue's own idea of what a potentiostat is.

In ProbeType I keep an int success flag. I try the measure request up to three times: the third attempt runs only if an earlier one got some answer. Afterwards I read the type from link.LastMeasurement().status. That value lives in the link and is only valid until the next transceive, which is fragile. The poll tool already has to copy it out before its revision request reuses the answer buffer. Once PollModule returns an optional MeasurementAnswer, I can store that in `ok`. The `!ok` tests in the loop condition and after the loop read the same. The status then comes from the returned answer, which nothing later overwrites. Restoring the saved poll error count is unchanged.

Every other caller of PollModule and LastMeasurement has to move to the returned value too: the recorder, the manual measurement, the poll command and the transport tests. Tests should pin down two cases. An absent module yields no answer. A valid answer carries status and raw values. In ChoosePotentiostat the hardcoded lower bound 0x40 probably duplicates what catalogue::IsPotentiostat knows, so I use that and keep the explicit upper limit 0x5F. That limit needs a comment, because not every potentiostat code can be chosen.